The random schema generator used for fuzzing only draws regex patterns that RE2 accepts as written. Character classes that need rewriting before RE2 can take them are never exercised, for example a set negated inside a class like [\S] or [^\D], or a "-" next to a set like [\w-]. Bugs in how such patterns are translated therefore go unnoticed. The generator should produce these patterns, along with strings that make them match or fail.

Today kPatterns holds six simple patterns, and pattern selection uses in.next(6). kStrings holds eight strings, picked with in.next(8). None of these strings contains whitespace, a hyphen or a newline. So the pattern translation path for classes RE2 rejects as written is never reached. Even if it were, the string instances could not tell [\s\S] from [\S], or \w from the "-" inside [\w-]. I am adding classes like ^[\s\S]$, ^[\S]+$, ^[^\S]*$, [\W\d], ^[^\D] and ^[\w-]+$. I am also adding the strings " ", "a-b" and "\n", so whitespace, a literal dash and a line terminator can separate matching from failing.

Growing both arrays means the hard-coded bounds 6 and 8 would silently skip the new entries. I am replacing them with sizeof-based element counts so the tables can grow freely. A short comment explains why the later patterns exist. One side effect is that the values drawn change, so the Choices byte streams probably map to different schemas. Any saved seeds or corpus entries may need a look. The fuzz test should show that translated patterns agree with ECMA semantics on these strings. For instance, "\n" should match ^[\s\S]$ but not ^.$, and "a-b" should match ^[\w-]+$.